The screenshot tool swaps in quiet message boxes and a fixed folder by overwriting process-wide service slots, then resets them to null at exit. Windows should instead receive the services they use from whoever builds them, so the tool and tests can supply doubles explicitly.

Right now the tool calls qevra::platform::setMessageBoxes and setFolderBrowser with its QuietBoxes and OneFolder, default-constructs qevra::Program, and at the end calls both setters with nullptr to put the real services back. The windows reach those replacements through global accessors. Since the platform layer is moving to a Services object handed to every window, with realServices() providing the real set, the tool has to build its own Services and pass it in. The Program constructor gains a services parameter that defaults to realServices(), so leaving it default would quietly show real dialogs.

I build Services from fs::realFileSystem(), the quiet boxes, the one-folder browser, and realServices().desktop, then pass it to Program. I also register it with Application::setServices, because handleException picks up its error box from there, and I clear it with nullptr before returning. The local Services object outlives the program and the saves, so the reference stays valid. The test harness and the other driver follow the same pattern.